When a pass cannot write the sent-marks, the run goes on with the other autoresponders. What they send then also goes unrecorded and is sent again at every run. Sending should stop for the whole run and be recorded. If even that record cannot be written, the program should say so on standard error and exit with a failure.

Today the run class only reacts when a pass ends by stop request: `Stopped` sets the last autoresponder status to stopped and tells `EventPhase` to return. Any other `PassEnd`, including a pass that could not record its marks, makes it return false, so the loop moves on to the next autoresponder. Every autoresponder's marks go to the same file, so those later passes would send mail that also cannot be recorded. I'll widen the helper into `Ended`, which covers both a stop and `PassEnd::NotRecorded`. For the latter it logs the status, sets the SMTP problem flag and tries to write the LastStatus of the current autoresponder. Two members track this: `notRecorded_` whether a mark could not be written, and `statusRecorded_` whether that write succeeded.

`Run` needs a third outcome so that when nothing could be recorded, `main` can print to standard error and return the database error code. That beats silently completing. A test should check several things. Only the first autoresponder's pass runs. Its status reads the error text, and the second stays "OK". LastSMTPStatus is -1. When a trigger makes the status update fail, `Run` returns the new outcome.